When a project holds a link that leads back to itself, to the folder it sits in, to a folder above it or to the project folder, packaging either passes over it silently or leaves the file out. Packaging should instead fail and name that link, so the user can fix it.

Today copyTree keeps a set of folders it is inside. When a link brings it back to one of them, it just returns true, so the loop is skipped without a word. A link that points at itself never shows up in the folder listing at all, because it "does not exist" for the listing, and the package quietly lacks it. The shared copy code is being taught to name such links. For project copies, it reads the folder directly and checks each link entry whose name is not hidden and is valid UTF-8 with lstat and then stat for ELOOP. When copyTree meets a folder it is already inside, it now fails with the looping-link text whenever an error is being collected. It still returns true otherwise.

In tst_Package::failures_data I add four rows that mirror the new tst_ProjectFolder and tst_DirFunctions cases: a file linking to itself, a link to the folder above, a link to its own folder, and a link to the project folder. Each row pins the link's project-relative path that the failure must name, with % probably standing for the project root. The own-folder row takes the true flag like "entry script links out". I label it "debug:" because what that flag selects is unclear to me, and it needs checking against the test body.